The diagram's zoom and view origin are kept twice: once on the editor, which the view uses, and once on the document, which is what gets copied between documents and saved with the companion settings. The two copies can drift apart, so what is on screen is not reliably what the document records. Editor-side flags such as the label font size and whether node availability is shown are also copied one field at a time. I want the document's companion settings to be the only record of zoom and origin, with the editor flags copied as one unit, and the view tests checking the document's values.

Today `Editor` has its own `Zoom`, `ViewOriginX` and `ViewOriginY`. `SetView` reads `Zoom`, clamps the requested origin with `ClampViewOrigin`, and writes the result back into the editor's fields. The document has fields with the same names. `CopySettings` copies them from one document to another, along with the simulation settings and things like `FaceName` and the graph's y range. Nothing keeps the editor's copy and the document's copy in step. As a result, a zoom the user sets is not the zoom the document records, and a read can bring in a zoom the view never shows.

I want the document to be the only owner. The other files gather these values into `CompanionSettings`, with the simulation fields in `SimSettings`. `SetView` then takes `doc_->Companion` by reference, reads the zoom once into a local, and writes the clamped origin straight into it. `UpdateLabelFonts` reads `d.Companion.Zoom` both to size the labels and to hand the scene its look. I considered keeping the editor fields and syncing them at load and save. That keeps two sources of truth and only moves the drift problem. Having the view work on the document's values directly removes it.

The editor state the model reads is handled the same way. `LabelFontSize`, `NodeAoShown`, `EditState` and `PasteInProgress` go into one `EditorFlags` member, `Flags`. `ReplaceDocument` can then carry them over with a single assignment, and the separate `CopyEditorState` helper goes away. The companion settings, by contrast, arrive with the new document. That is correct: a newly opened diagram brings its own zoom and origin. `LastZoom` and `Simulating` stay on the editor, because they describe the session and not the diagram.

There are edge cases. Scrolling deliberately does not clamp, so the scroll handlers must also write into the document's companion settings. The paths behind `MainWindow::Scrolled` and the scroll bars' value changes still need a look, because they may still assign the old editor fields. While simulating, the origin must stay untouched and the bars and `LastZoom` must be left alone. That logic keys on `Simulating` and on the local zoom, so it should behave the same as before. The test for crossing the full width of 120.0 depends on `LastZoom` being compared with the document's zoom, not a stale editor value.

Beyond `SetView` and `UpdateLabelFonts`, every reader of the old editor fields has to move: the window's apply-view code, scroll-bar updates, and probably the companion-file reader and writer. Model setters that read `EditState` or `LabelFontSize` must go through `Flags`. The view tests in this file currently set `editor->Zoom` in their `Zoom` helper and assert on `editor->ViewOriginX` and `editor->ViewOriginY`. They have to set and read `editor->Doc().Companion` instead, and in the label-font test read `d.Flags.LabelFontSize` and set `d.Flags.NodeAoShown`.

The tests should keep every existing number, so that they prove the move changes no behaviour. Clamping at zoom 24 still gives origins (0, 80) and (96, 15.3). Scrolling to 0.5 and 0.75 gives (60, 20), and scrolling past the limit gives (108, 0.8). The scroll-bar values 2500 and 5000 give (30, 40). The simulation screen ignores scrolling. Label size is 6 at zoom 30 and 1 at zoom 60, and node availability shows only when the flag is set and the labels are visible.